Each start registers the database as an ODBC data source in the system ini file, and today that work is neither careful nor quiet. The file seems to be rewritten even when the entry already says the same thing. When several programs register at the same time, another program reading the file may catch an entry half written, and one program's entry can be lost when another writes. A start whose entry is unchanged should leave the file untouched. Every reader should always find each entry whole, and no program's registration should overwrite another's.

The registration goes through OdbcInstaller::configDataSource, which writes a named section into the file that OdbcInstaller::iniFile gives for the system scope. It probably reads the file, changes the section and writes the result back in place, without comparing first and without any lock around the read and the write. I still need to look at how it writes. If it truncates and writes into the same file, a reader can open it between the truncate and the end of the write and find the entry missing or cut short. If two programs each read, change and write, the last one to write drops whatever the other added.

I plan three changes. First, when the section already holds exactly the wanted driver and attributes, nothing is written at all. Second, the new contents are written to a separate file and moved over the old one, so the path always points at a complete file. Third, the whole read, change and write is serialised across processes, so that each writer starts from the latest contents. Simply rewriting in place more carefully would not help, because any in-place write has a moment where the file is partly new. A lock alone would not help either, since readers outside the lock would still see partial writes. The other modules are moving their file writing onto a shared whole-file helper, and the installer should probably use the same helper rather than a second copy of that logic.

Whole-file replacement gives the test a clear way to check that nothing was written. After a first Main() I call registered() once, so that the driver side has read the entry. I then record the ini file's stat, run Main() again and expect the same st_ino and the same st_mtim in both seconds and nanoseconds. A rewrite by rename changes the inode, and a rewrite in place changes the mtime, so either one shows.

For the concurrent part I run eight threads standing in for separate programs. Each one registers "dral" twenty times, switching between two database paths, and then registers its own "own%1" source. The attributes are Database, FKSupport, NoCreat, Timeout, JournalMode and SyncPragma. A reader thread keeps opening the file and cuts out the [dral] section, from its header up to the next line that starts with "[". It counts a reading as torn if the file cannot be opened, if the section is missing, if it does not contain exactly seven '=' signs (probably the driver line plus the six attributes), or if it lacks SyncPragma=. Treating a failed open as a tear matters, because replacement must never leave a moment where the path is gone.

There are some edges. The "dral" section may be the last one, in which case the search for a following header fails and the cut simply runs to the end of the file. The "dral" entries genuinely differ, so the no-change shortcut cannot hide the races. That is why the test uses two database paths.

At the end the test expects no torn readings and no failed calls. It expects the registered path to start with /program. It also expects each own%1 entry to read back, at system scope, as /own%1.mdb, which shows that no program's entry was lost to another's.